While the email collection dialog is open, the process run finds its progress bar indirectly. The dialog swaps the main window's progress sink on construction and restores it on destruction, and the processing asks the data module's observer for it. This ties the dialog to the main window and makes the run hard to test. The dialog's process run should drive the dialog's bar directly. It should also use the decoder's SerialNumberMatched flag from the services rather than a process-wide one.

Right now TfrmEmailCollect keeps a reference to the data module, m_dm. Through a dynamic_cast of dm.observer() it finds TfrmMain, saves that window's processProgress into m_previousProgress, and installs m_progress. The destructor puts the old sink back only if the main window still points at our bar. DataModuleProcessing::collectionProgress then reads the observer's processProgress. It works, but it depends on the observer being the main window and on restoration order. DataModuleProcessRunner also reaches for SerialNumberMatched::processWide().

I'd rather pass things in explicitly. DataModuleProcessRunner takes the SerialNumberMatched flag and a ProgressSink pointer and hands them to DataModuleProcessing, and collectionProgress just returns that pointer. The dialog constructs its runner with &m_progress and services.serialNumberMatched. Once that is done, m_dm, m_previousProgress, the TfrmMain include and the swap/restore code are no longer needed. CollectionServices also gains the flag. The two-argument DataModuleProcessing used by the department dialog gets no progress and its own unread flag, which is fine because that run only refreshes the lists. I'll expose processProgress() on the dialog so tests can check the bar. Tests should pin down that a real process run moves the dialog's bar even though the observer no longer supplies one.